After full screen is left on a window whose pixels are not 32-bit, the picture that was scaled to the full-screen size stays allocated for the rest of the run. At 4K that is about 25 MB. It should be released once the frame is shown at its own size again.

ShowOwnFrameConverted draws g_own.surface into a target rect on the onto surface. When that rect differs from the picture's size, it keeps a scaled copy in g_own.scaled. It remakes that copy when the size or pixel format no longer matches. When the rect equals the picture's size, it skips the scaled path entirely but never touches g_own.scaled. So the copy made at the display's size lives on after full screen is left. I'll free it and reset the pointer to nullptr at that point, only when the target matches the picture's size and a scaled copy exists. Freeing it on every size mismatch instead would throw away the reuse that full-screen frames rely on.

The case that matters is re-entering full screen. That just rebuilds the copy through the existing null check, so nothing else needs to change. A test should count SDL's live allocations through the memory function hooks on the window whose pixels are not 32-bit. It should present frames in full screen, then switch to the frame's own viewport and check that at least half the scaled size is given back. It should also check that the pixels still show red and blue at their own positions.